No test checks what happens when the window closes after training that was never saved. The brain file on disk should change only on an explicit save: closing should succeed, clear the in-memory brain, and leave the file byte-for-byte as it was.

The existing window tests cover the training buttons changing the brain and the page change line count. None of them covers closing after training. I set up the scenario the same way. I write a default brain with "Q hi" and "A hello", open the window, chat "hi", and press "Button6". That brings the in-memory brain to four entries, and I assert that count before going on so a failure points at the right step.

The test then has to pin down three things. First, window_->close() returns true, meaning nothing blocks the close. Second, Brain() is empty afterwards. Third, the default brain file still reads exactly as BrainBytes of the original two lines. I compare raw bytes and not a parsed brain, so any rewrite or reformatting on close would also be caught. Whether a confirmation prompt should appear on close still needs a look in the close handling. This test only asserts that the close goes through and the file is untouched.